Check's problems and warnings are stored as finished English sentences, built at the moment each fault is found. The finding and the wording are tied together. A JSON consumer gets a message string and nothing structured behind it, apart from the doctor's chain and function. The install verdict can only repeat text it was handed. Problems should carry the facts they are about instead: driver name, value name, value as read, value install writes, data source, DLL verdict, and the reader's outlook. Each printer then puts those facts into words. Every sentence users see today must stay exactly the same.

Today every check in this file calls `found.Add(code, message)`. `JudgeDriver` builds its sentences from local pieces: the driver's key name computed up front, and `Stated` applied to registry values. `Detect` builds reader sentences through `ReaderLine`, `OutlookLine` and `SourceText`, all private to this file. The doctor's findings go through `FindingMessage`, and their chain and function are copied into the problem by hand. So a `Problem` is only a code, a string, and two doctor-only fields. No other caller can ask what value was found or what install expected. The JSON output sees just `p.message` besides the doctor's chain and function, and the install verdict printer sees just `p.message`.

I want the finding to record facts and the wording to live in one place. `Problem` gains a kind that says which facts its sentence uses. It also gains optional found and expected registry values, because "missing" must be told apart from "present but wrong". It carries a driver name, a value name, a source, a DLL verdict, a doctor finding, program facts and a reader. Chain and function become accessors onto the finding, so nothing stores them twice. One `ProblemMessage` switch holds the sentences. `OutlookLine`, `SourceText` and `ReaderLine` move beside it and become public. `Reader` moves into the findings header so a problem can hold one. I could have kept the message string and added facts beside it, but then the two could drift. Producing the string in one place keeps plain output, JSON and the install verdict in step.

Here the changes are mostly at the construction sites. Small helpers keep each site short: `Found` for a bare problem, `AboutDriver` when the driver's name is needed, and `Mismatch` for value differences, which takes pointers and copies them into the optionals. `JudgeDriver` no longer needs the `key` local. For the list entry I pass the driver name as the value name; the sentence ignores it, so that is harmless. For DLL faults, doctor findings, unrunnable programs, failed connects and data source readers, I fill the matching member. Printers in `List`, `CheckPlain` and `ProblemsJson` call `ProblemMessage(p)`, and the install verdict lines elsewhere do the same. `Detect` re-adds the 64-bit view's DSN problems by passing the whole problem, not code and message.

There are edge cases in the wording. SetupValue must still print "Setup" even though the helper records the name. DriverValue and UsageCount have no expected value, so their sentences must not use one. DsnDriverOneView needs both the reader and the driver, and it names the other view from the reader's `readBy`, as the old code did from `view`. I should confirm that `readBy` equals `view` at that call. The old `Stated` took a pointer, and the new one takes an optional, so missing still reads the same.

`Findings::Add` needs an overload that takes a whole `Problem`, and the old two- and four-argument forms probably go. The other callers of those forms need a look. `SourceText` is still used by `CheckPlain` after it moves, so this file has to see the messages header.

Tests should pin the exact text for every kind against today's output. That means a missing Driver, a wrong Setup path, a wrong install value, a zero or missing UsageCount, a list entry other than "Installed", a translator key, a missing key, DSN readers in both views, and the one-view user DSN. JSON should show the same message and keep chain and function only for doctor findings.